Exporting a result to text keeps the bytes of a folder whose name is not UTF-8, both in the sources legend and in each row's folder column. A file whose own name is not UTF-8 loses them. Its name column shows U+FFFD where the odd bytes were, so the exported line no longer names the file on disk. The name should be written as its own bytes, with only control bytes turned into "?", the same way paths already are. That keeps every exported row pointing at the file it describes.

Today the writer treats paths and names differently. A source path or a row's folder goes through cleanedPath, which writes the raw bytes of the location with control bytes replaced by "?". A row's name is a QString, and it is written as text. When that QString was made from bytes that are not UTF-8, it already holds U+FFFD, and the original bytes cannot be recovered from it. The existing test only uses a non-UTF-8 folder ("caf\xE9-\xFF") with plain file names x.txt and y.txt, so this gap never showed.

Trying to rebuild the bytes from the QString cannot work. The row has to carry the name's bytes, taken from the item's location, and only when they are not valid UTF-8; a name that is valid UTF-8 keeps going through `name` as before. The writer then writes those bytes instead of `name`, passing them through a byte-level cleaner that does what cleanedPath does for paths. That cleaner should replace control bytes only, and must leave high bytes such as \xE9 untouched. Where rows get built from found items, that code probably needs to fill the bytes, and I still have to check each place. The header comment on the writer should now say that names, not just paths, keep their bytes.

The test gets a third file in the odd folder, "z\xE9\x01.txt". It mixes a non-UTF-8 byte with a control byte, so it pins both rules at once: the exported line must contain "\tz\xE9?.txt\t" followed by the folder and a trailing tab. The existing check that no U+FFFD (EF BF BD) appears anywhere now covers names as well as paths.